The live-synth test that checks FluidSynth and ALSA print nothing on open now fails or no longer fits. The program writes its own note when the synth thread runs without real-time scheduling, and the audio output is chosen from settings, not a fixed driver order. The test should still catch library chatter and confirm the driver is a known one.

Today OpensOrExplainsWithoutPrintingAnything captures stderr and stdout around opening the synth and listing ALSA ports, and expects the capture to be empty. It also checks that synth->audioDriver() is one of LiveSynth::audioDriverOrder(). The synth now logs a line starting "tastoria: the synth thread runs without real-time" when it cannot get real-time scheduling. That is the program's own message, not the libraries' chatter this test guards against, so on a machine without real-time rights the test would fail for the wrong reason. I do not want to loosen the check to a substring test, because that would hide real library noise. Instead I find that one line and erase it up to and including its newline, then still expect an empty string.

The audio output now comes from the LiveAudioSettings that SystemMidiDevices passes in, so audioDriverOrder() probably no longer describes the choice and may go away. I check the driver against the literal names "jack", "pulseaudio" and "alsa", which match the names SystemMidiDevices documents for audioOutputName(). The nonexistent-SoundFont expectations stay as they are.